The fuzzing seed corpus for picture input has only a few samples of each reader. It is missing the layouts that the readers have gotten wrong before: a JPEG header claiming JPEG's largest dimensions, BigTIFF in both byte orders, Exif orientation placed behind a prefix or inside the Exif directory, and a very wide grey JPEG. The corpus should cover these so fuzzing begins from them and any regression is caught.

The seed generator's main writes starting inputs through PictureSeed. For pictures it writes the PNG variants, a WMF and a PNG that claims a huge size. The PNG interlaced seeds currently ask samples::EncodedPicture for interlacing through a trailing bool. That bool can select only one option, and I also need big-endian TIFF. The samples helper therefore takes a set of flags, kInterlaced and kBigEndian, and kBigEndian sets ImageMagick's tiff endian define to msb. The interlaced call here has to move to the flag form. I could have added a second bool, but flags keep each call site readable and leave room for more options.

Next come six seeds: a real JPEG patched to claim 65535 by 65535, BigTIFF written as TIFF64 in little-endian (the default) and in big-endian, an Exif JPEG whose orientation sits behind an "ExifXY" prefix, one whose orientation is in the Exif directory, and a grey JPEG 16500 pixels wide. The second argument to PictureSeed looks like a selector for the reader or tag. I reuse 5 for JPEG, 9 for TIFF and 0x15 for the directory case, but I still need to confirm that those values map to what the fuzzer expects. The helpers JpegClaimingSize, ExifJpeg and GreyJpeg belong in the samples file next to EncodedPicture. If ImageMagick fails to encode, EncodedPicture returns an empty buffer, so I should check that an empty seed does not silently pass. The hostile-input tests probably use the same samples and a per-case memory limit for the wide grey JPEG.